Kernel-streaming clients are not tied into the streaming lifecycle. Sound devices never bind their channels when streaming starts and never release them when it stops or streams are destroyed. Clients that skip never resume. Streaming start, stop and teardown need to keep them consistent.

Today the engine holds `soundDevices` and `ksHosts` but does nothing with them. `ActivateStreaming` binds only the directory entries under the driver spin lock. `StopStreaming`, `DestroyStreamingObjects` and `DestroyStreamsAndChannels` only unbind them. `AsioCaptureStep` distributes captured samples without checking KS clients. As a result, a sound device never gets channels, and on stop its channels keep stale claims from clients.

I'm adding three engine helpers, all meant to run with the driver-wide spin lock held. `BindSoundDevices` runs in `ActivateStreaming` next to `BindDirectoryEntries`. `DetachKsStreamClients` then `ClearSoundDeviceBindings` run in `StopStreaming`, detaching clients before unbinding so their claims are released first. Only `ClearSoundDeviceBindings` runs in the two destroy paths.

`EndKsSkips` is declared beside the capture steps and is called once per captured period. It reads the performance counter at most once per call. A skip interval of 0 ends the skip immediately. A frequency of 0, or a counter reading earlier than `skipStart`, never ends a timed skip by itself.

Tests should pin down:
- binding on activation;
- clearing on stop and on destroy;
- detached clients having a start refused while staying open;
- skip-ending behavior at interval 0 and at the interval boundary.